When I drag the pen quickly, especially when zoomed in, the picture ends up with a trail of separate dots. Only the pixels where the pointer happened to be reported get painted. At x4 a fast diagonal flick leaves large gaps, and the block tools skip whole cells. A quick drag should paint exactly what a slow drag through every pixel of the same path would paint. That should hold for every tool, with or without Odd Line, and with Shift held. A press, drag and release must still undo and redo as one step.

Today a drag without Free Draw paints only at the press point and at each reported move point. The existing painting test states this directly: a press, one move to (20, 5) and a release leave two black pixels, and (10, 5) stays white. Free Draw already joins its points. Plain Pen, Line, Block4 and Block8 do not. The gaps come from the mouse delivering sparse move events, and zoom makes it worse. At x4, a jump from display (6, 6) to (86, 86) is a jump from picture pixel (1, 1) to (21, 21) in a single event.

My plan is to make the session step from the last painted position to the new one and apply, at each step, the same painting a press at that spot would do. I won't just rasterise a line of pixels with the Free Draw path, because that wouldn't match what Line and the block tools do per position, and Odd Line could change the result. The tools paint in cells of different sizes. Line covers an 8×1 strip, Block4 4×4 and Block8 8×8, probably given as bit shifts. So the stepping should walk the cells the path crosses and paint each once, and plain Pen uses a 1×1 cell. With Shift held, the stroke keeps the first row, so a shifted quick move to (10, 2) should paint row 1 from x = 1 to 10 and leave row 2 alone.

Several edge cases need care. Horizontal, vertical and diagonal paths must all give the same result as the slow drag. Odd Line is on and off in every case. The whole stroke must still be recorded as a single undo snapshot. The new tests on the session compare quick and slow drags for each mode, with and without Odd Line, along (1,0), (0,1) and (1,1).

In this GUI test file I'll update the first painting test. Every pixel from x = 3 to 20 on row 5 is now black, the count becomes 18, and Ctrl+Y restores 18. I'll also add a test at x4 that presses at (6, 6) and moves straight to (86, 86). With the Pen, all 21 diagonal pixels from (1,1) to (21,21) are black and exactly 21 are painted. With Block8, the diagonal is covered too, and the count is 192, which is three 8×8 cells. That pins down both the display-to-picture mapping and the joining through the real mouse path.